Renaming a recording from the file list, or from the player's title, can go wrong without a word. Today the new name goes straight to the file manager. The user gets no reason when a name is empty, too long, holds characters that are not allowed, points outside the folder, changes the suffix, or matches another recording's name, even one in a different folder or with different letter case. The file silently stays as it was. A refused rename should keep the file and the shown name unchanged. It should also tell the user why, next to the field they typed in, so the list never shows two rows with the same name.

Right now onRenamed passes index and newName directly to m_pFileManager->renameFile. It then updates every row for that index with the returned path, or with the row's old path when the answer is empty. The name is never checked against the library. A match with another recording's name is not caught here, nor is a difference only in case. The user also never learns why a name did not stick, and a file-system failure gives no sign. I want the check done before renameFile, using a shared rule in KsRenameRule::refusal. It takes the new name, the old path and the file names of all other files in the manager's getFileDataList, and returns the refusal text or an empty string.

The refusal has to appear where the user typed. I know it came from the player when sender() is the player window, and then I use its KsLineEdit. Otherwise I use the row's nameEdit. I collect the old path from the manager's list, and if the manager does not have it I fall back to the row's filePath. When the rule allows the name but renameFile hands back the old path unchanged, and the old file name differs from newName, the file system kept the old name. That case gets ID_RENAME_FAILED. When the rule refuses, renameFile is never called, newPath stays empty, and the existing loop puts each row back on its current path. So the shown name is restored without any extra work.

The test should rename one row to a name taken in another folder, to an existing name in different case, to "../escape.mp4", to ".mp4", to a different suffix, to an emoji name and to an overlong name. Each time it should check that the path, the field text and the file on disk are unchanged, and that lastRefusal holds the expected key. Finally, a free name should go through, and afterwards no two rows should show the same lowercase name.